The constructor of GUITextPrinter, both its definition and its declaration, is formatted differently from the rest of the code base. Its parameters wrap early, and each member initializer sits on its own line. The code should follow the project's formatting style so it reads consistently and so style tools produce no noise. Behavior must not change.

Right now the GUITextPrinter constructor definition breaks its parameter list after fontId and before position. It also lists every member initializer on its own line: timerManager, fontManager, textManager, window, alignment, speed, fontId, position and color. The header declaration wraps before speed. Neighbouring code such as GUIMenuWindow, GUIControl and GameLogic is moving to a packed style, with parameters and initializers filled up to a wider column limit. The fix here is to repack this constructor the same way so it matches.

This is purely whitespace. I keep the initializer order exactly as it is, because it has to match the declaration order of the members to avoid reorder warnings. I leave the empty constructor body as it is. I keep the header signature identical, only reflowed. No test is needed beyond making sure the code still compiles and the formatter reports nothing further for this file.